A listing document that holds no identity (an older release's or a script's) is identified by its file's bytes. When a property-list tool rewrites the file as XML or reorders its keys and objects, the listing gets a new identity. The record of an attempt whose answer never came is then lost, and the listing can go out to eBay again as a new item. Each such listing should be known by what it holds instead. Records kept by earlier versions must still be found.

Right now, a listing read from a document without a stored identity gets a UUID made from a digest of the document's bytes plus its index. The bytes change whenever a tool re-lays out the same content. So the UUID record of an interrupted attempt is not found at the next open, and the attempt is repeated. I'll derive the identity from a canonical digest of the listing's content (QMListingContent) plus its index, as a v5 UUID in its own namespace. I won't reuse the bytes namespace, so the two kinds of identity can never collide.

Existing records were kept under the byte-based identity, so that one still has to be computed. I'll prefer it only where a record of an attempt is kept under it, and probably only when any record exists at all (anyListingRecordKept), which avoids hashing large files for nothing. If the content has no canonical form, the digest is empty and the byte identity stays the fallback. A listing that held an older unique ID keeps that ID unless an attempt is found under its content identity.

Tests should check that an XML rewrite or a reordering gives the same identity. They should also check that a legacy record under the byte identity is still found, and that the listing's index changes the identity. The header comment for containersFromDocumentData needs updating to describe this.